Factory restore now expects a real firmware image, but the shutdown test still hands it a file of raw pattern bytes. That restore case should get into a real transfer and block there, so the test checks that shutdown ends a blocked restore instead of an early refusal.

In blockedTaskEnds the "restore" branch writes factory.bin as 100 bytes from pattern(100, 2) and calls restoreFactorySettings with the version string "5.7.1". Restore probably now decodes and checks the file as a firmware image, as the fault matrix's move to real Firmware_V images suggests. If so, raw bytes would be turned away before any chunk reaches the device, and the test would no longer cover what it claims: a task that is blocked mid-job when shutdown comes. I'll build the file with FirmwareImageMaker::make(5, 7, 1, …), so its version matches the string passed in.

I want the transfer to have the same shape as before, so I'll keep the payload small: pattern(10, 2). The image comes to 64 bytes and with its marker still makes two chunks, so the blocking point stays where it was. I don't need padding to a fixed length here, unlike the fault matrix. The test should still show the blocked restore ending cleanly on shutdown.